The collector accepts incoming JSON messages whose keys repeat or are not plain, and it reads record numbers loosely. That leaves it open which value wins. Messages like these should be rejected, the same way as oversize ones. The header comment of office_store should describe this new bound as well.

Today office_store::add parses the payload with QJsonDocument::fromJson and only checks that it is an object. With a duplicated key, Qt silently keeps one of the values, so "station" or "seq" may not be what the sender meant. Numbers are cast from toDouble, so a fractional or huge seq still passes. I am moving all parsing of network JSON into a shared json_input.h. It provides read_json_object, which refuses keys that repeat or are not plain. It also provides json_record_number, which returns -1 for anything that is not a usable record number. The outbox, the ack reader and status() all use it, so every reader applies one rule. That beats patching each fromJson call.

In this header, only the class comment changes. It now names the key rule next to the 1 MB limit and points to json_input.h. The collector's --help text needs the same wording. Tests should cover a repeated key being rejected with the new reason. They should check that status() ignores such a payload. A negative or non-integer seq should come out as unnumbered, and status() should clamp seq to 0.